Filling an integer polygon goes wrong when any corner lies very far from the origin. Corners beyond about ±2^30 are pulled in to that bound before rasterizing. That bends every edge that touches such a corner, so the part of the shape inside the clip comes out at the wrong angle or in the wrong place. Any corner that fits in an int should be accepted, and each edge's crossings should follow its true line. Callers pass coordinates straight from transforms and should not have to pre-clip huge polygons to get correct pixels.

Today `FillPolygon` clamps each corner's x and y to ±2^30, then builds a `FixedEdge` with a 16.16 slope. The clamp was there so the 64-bit fixed-point math could not overflow, but it changes the geometry. An edge from a visible point to a corner at, say, x near INT_MIN gets a different slope once that corner moves to -2^30, so its visible crossings shift. The int subtraction `b.x - a.x` is also a problem: even with the clamp, two corners at opposite bounds differ by 2^31, which already overflows an int before the cast to 64 bits is applied.

I'd rather drop the clamp and show that the arithmetic fits for any int input. I'll do the coordinate differences in 64 bits. |dx| is below 2^32, so |dx|·65536 is below 2^48, and dividing by a dy of at least 1 keeps the slope within that. In `PixelAfter`, `slope * (y - yTop)` over rows within the edge stays near |dx|·65536, so x stays well inside 64 bits. `y - yTop` itself has to become a 64-bit subtraction, because a row near one end of the int range minus a top near the other overflows int. The result after the shift can still be far outside the int range, so I'll clamp it to ±2^30 before the cast. A crossing that far off lies outside any realistic clip anyway, and this is the one place where clamping does not change which pixels inside the clip get filled. I'll put the reasoning about the bound in a short comment where the old one stood.

`FillPolygon` and `FillContours` both repeat the same "swap so the upper end comes first, winding is -1 if it ran upward" block. I'll pull that into a small template, `OrderDownwards`, which works for both `IntPoint` and `RealPoint`. The horizontal-edge skip stays before it, so equal y values never reach it. It needs `<algorithm>` and `<utility>` for clamp and swap, which are probably already included, but I'll check.

Tests should pin down a few cases. A triangle with one corner at INT_MIN or INT_MAX and the other two near the origin should fill exactly the pixels that the true edges produce in the clip. An edge spanning from INT_MIN to INT_MAX in x over one row must not overflow or flip sign. Rows where y - yTop spans nearly 2^32 should also be covered. Small polygons should keep their current output, so comparing existing expected spans guards against regressions.